Importing into a dictionary only handles plain word lists. An Anki deck (.apkg) cannot be imported, so its words and their recordings are lost. Users also pick the translation column blind, with nothing to show which column holds what. A vocabulary file whose words have no translations imports without any warning. Import should accept Anki packages and keep each note's recording next to the new dictionary. It should show a preview of the rows while the columns are being chosen. It should ask before importing words with empty translations. Every refused or failed import must leave the dictionaries folder untouched.

The main-window tests cover import in two places today. importAsksForColumnsAndNameThenOpens finds the column dialog's combo boxes by position: it expects exactly two and drives the second. unreadableImportWritesNothing points at a CSV data file with an unclosed quote. It expects one "Ошибка" box whose text contains "Строка 3", an unchanged file list in the dictionaries folder, and the same current file. Both tests are too narrow for what import needs to become.

The import dialog is getting a preview table, and once it does, counting combo boxes is fragile. Any extra widget breaks the index. So I find the translation combo and the preview table by object name, "translationColumn" and "preview". The dialog code has to set those names. I also check that row 0, column 1 of the preview reads "собака". That proves the preview shows parsed rows and not raw lines. It also fails if the preview ends up showing the wrong column or a header row.

For Anki I want one end-to-end test. It needs a helper that writes a small .apkg to a temporary directory: a model with Front and Back fields, two notes, and a media entry for horse.mp3. It takes a layout choice, and I use the latest one. The horse note carries a "[sound:horse.mp3]" tag in its front field, and the cow note has none. After import I expect clean units, "horse"/"лошадь" and "cow"/"корова", so the tag is stripped from the word. A note without sound must still come through. The recording for unit 0 should resolve through Speaker to "deck.sounds/horse.mp3" beside the dictionary. Asking Speaker, rather than only checking that the file exists, ties the test to how recordings are actually found at playback.

The failure cases share one shape: write a file, trigger import, then expect one message box with a given title and text and no change on disk. So I fold them into one data-driven importWritesNothing. The CSV case now writes its content inline instead of using the data file, and the quote opens on the second line. That makes the expected "Строка 2" readable from the test itself. A file named .apkg that is not a zip must fail with an error mentioning "zip". A kvtml file whose entry has only one translation must raise a "Вопрос" whose text says the translation will be empty. Answered "No", it must write nothing.

The BoxAnswerer answers every box with No. That is harmless for the error rows and is the required answer for the kvtml question. Some files may reach the preview dialog before failing or being declined, so the modal handler accepts any dialog that is not a QMessageBox and leaves message boxes to the answerer. An unreadable file never shows the preview, and the handler then does nothing. I should still check whether the kvtml question comes before or after the preview. The test tolerates either order.

Still to confirm: the writeFile helper the data-driven test uses should accept a QByteArray, and the Speaker and helper headers must be included. The assertions that pin behaviour are the preview cell text, the stripped Anki words, the recording path through Speaker, and each failure's title and message. For every failure, the dictionaries file list and currentFileName must stay as they were.